The serial-port tests use scattered, hand-picked waits. Several places wait 2000 ms for a debug line or a datagram, others wait 3000 ms, and some sleep for a fixed time. A slow machine fails these tests spuriously, and the numbers drift apart from one test to the next. Waits should rely on one shared bound for how long "it never happened" takes. That way a pass never depends on how fast the machine is.

In this settings-rule test, the write case checks that the datagram still leaves with data.Next(2000). The silent and answered debug lines are each awaited with debugLines.WaitFor({line}, 2000). Those 2000 ms figures are local guesses. Other tests use 3000 ms for the same kind of wait, or fixed Sleeps, so timing tolerance differs per file. A busy build machine can push a line or datagram past two seconds, and the test then fails for no real reason.

I'll pass the shared HANG_MS to data.Next. I'll let WaitFor fall back to its default by dropping the explicit timeout. The default probably equals the same hang bound, but I need to check that WaitFor's default really is that value and not something shorter. Otherwise a no-argument WaitFor would tighten the check instead of loosening it.

I'm keeping a bound rather than waiting forever, so a real miss still fails through the EXPECT and the streamed line name, instead of hanging the run. The other test files need the same treatment: the Icom, PCC and hosted-driver tests, plus the fault tests that poll or sleep. The checks themselves stay unchanged. The EventCount assertions, Requests deltas and SettingsNeeded checks still pin the behaviour. Only how long each check may wait changes.